The shared image-test helpers no longer match the project's formatting rules. Some function bodies sit on one line, and some statements wrap awkwardly. Reformat this code so it matches the rest of the tree and a formatting check over the tests comes back clean. Test behaviour must not change.

Right now `imageData` is a one-line function that returns `dataFile("image/" + relative)`, and the `RecordedReports` destructor restoring `previous_` is also a single line. The constructor passes `setReportHandler` a lambda that appends each title/text pair to the shared `reports_` vector, but the call is broken across lines in an odd place. None of this is wrong, only out of step with the current style. The neighbouring suite test is being rewrapped to a narrower width at the same time, so a reformat of this file belongs with it.

I'll reformat rather than touch logic. Short bodies move onto their own lines, and the lambda opens on the `setReportHandler` line, keeping its capture of `sink`. The same path is still built, the same pairs are still recorded, and the same handler is still put back. No new test is needed. The existing image tests should pass as before, and a formatter run over the file should report nothing left to change.